The sources do not match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, trailing comments are aligned by hand, and lists are packed in ad hoc ways. Running the formatter over the tree therefore touches many files, and any check that the code is formatted fails. I want the code, tests included, to be exactly what the formatter produces, so that running it is a no-op. The exception is the big table of menu commands, which is laid out one command per row on purpose and should keep that hand layout.

Today `MakeCommands` builds one long `QList<CommandDescription>` initializer. Each entry gives an id, text, document-menu text, key text, keys, prompt, tool tip, image, the needs-document flag and a lambda, and is wrapped by hand so that each command reads as a unit. `ToolBarButtons` packs its ids into hand-aligned columns. The recent-files loop appends four entries with a manual break after the `false`. None of this is what clang-format would emit at the project's column limit, and the same holds in the tests and the header: `QStringList` literals are broken early, and the member comments in `CommandDescription` are padded into a column.

Reformatting the command table would scatter the fields of each command across reflowed lines and wreck the one-row-per-command reading. So I fence just that initializer with `clang-format off` and `on`, plus a short comment explaining why. The fence closes right after the closing brace, so the recent-files loop below it still gets formatted normally. I considered excluding the whole file or loosening the style instead, but that would give up formatting everywhere else for the sake of one table. Everything outside the fence, including `ToolBarButtons`, I let the tool lay out however it likes, even where its choices look worse. One example is the concatenated literal `"/opt/a\x01" "b/q"` in a test, which now splits across two lines, and the adjacent strings must stay separate so the escape does not swallow the `b`.

This is whitespace only. The toolbar id order, the menu strings and the lambdas must come out identical. The existing tests that compare menu titles, item lists and toolbar contents already pin that down, and they should pass unchanged apart from their own reformatting. The real check is that running clang-format again over the tree reports no changes.